When a WAV file's data chunk declares more bytes than the RIFF form around it holds, and the file goes on past the form's end, loading sizes the sound buffer from what the file holds rather than from what the form holds. Bytes after the declared end of the RIFF form then count as samples. The buffer, and the decoded sound, should hold only data that lies inside both the data chunk and the RIFF form. Nothing past the form's end should become audio.

Today both TDDSDGenWave::LoadWAV and decodeWav size their output with kw27::dataBytesInFile. That helper takes the file size minus the chunk's dataOffset and caps it at the chunk's declared size. It never looks at the RIFF form, so a data chunk that claims to run past the form still gets every byte up to the end of the file. The reader already knows how much it will actually hand out from its position, through remaining(). That count is probably bounded by the chunk, the form and the file together. A second, looser computation beside it is how the two came to disagree.

So I want both callers to size from file->remaining() (or reader.remaining()) right after seeking to the data, and to drop dataBytesInFile and its RiffChunk forward declaration from the header. Then the size we allocate is the size the reads will fill. The fuzz harness's checkedRead should also check that a read never returns more than remaining() reported, and that remaining() drops by exactly what was read. The new sizing depends on that promise, so it should be tested, not assumed.

In the LoadWAV test I'm adding a row where the form declares only 6 data bytes while the data chunk declares 16 and the file really holds 16. The buffer must then be 6 bytes: the first three samples, 1000, -1000 and 500, and zeros after them in what playback yields. The form size in writeFile is worked out from the new field when a row sets it, so every existing row keeps its old header unchanged.